The endpoint dialog has no way to let other Modbus masters reach a line through a Modbus/TCP port. Users want to set, for each endpoint, a listening port, a bind address, a client limit and a per-client queue limit. These settings should be edited, saved and applied when the line connects, so a single line can serve several masters.

CEndPointDlg already keeps plain values for the serial and network parts. Examples are m_nRs485Mode with its before and after delays, matched by a combo box and two edit controls, and the caller copies them in and out around DoModal. CModbusConnection is gaining the share port, bind address, most clients and queued-per-client fields. So the dialog needs a matching value member and a QLineEdit for each of the four. I mirror the connection's defaults. The port is 0 for closed, an empty bind string means 127.0.0.1, and 0 for either limit keeps the library's default. That way an untouched dialog changes nothing.

DoDataExchange bounds the port to 0 through kLastTcpPort and the two limits to 0 through kMostShareLimit. The group is built with its own object names next to the RS-485 box. A connection applies sharing when it connects, whether it uses a serial or a network line. So I probably leave the group outside m_netPart and m_rs485Part rather than tie it to one kind. MainWindow::OnEndpointNew and EndpointRegistry::AddEndpoint have to carry the values both ways. Tests should pin that the values round-trip through the config file and the CSV description, with both zero and nonzero settings.